The GNU-scheme demangler tests live in their own `gnu_test` namespace and use helper names of their own (`Decoded`, `Outcome`, `run`, `Rejected`). Other demangler tests use `zav::test` and shared helpers, so the GNU tests duplicate vocabulary and read differently. I want them in `zav::test` with the shared naming, so all demangler tests look alike and the helpers can be reused.

This file checks GNU-scheme type decoding: template names, back references and repeat counts in argument lists, and the 255 cap on the argument count. It sits in `gnu_test` and builds its tables from `Decoded` rows passed to `expect_decoded`. The cap test calls `run(..., 0, 4096)` and reads `result` from an `Outcome`. The neighbouring GNU test files are moving to `zav::test`. There, `CapturedMessages` no longer needs a qualifier, and the robustness file pulls checks from a shared header. This file has to move along with them. Otherwise it refers to names that `gnu_cases.h` probably no longer declares under the old spelling.

I will only rename in this file. The namespace becomes `zav::test`, the row type becomes `GnuName`, and the call becomes `decode` returning `Demangled`. I can keep `outcome.result` and the argument order as they are, because the sibling files use `Demangled` and `decode` the same way. It is a rename, not new behaviour, so every expected string and flag stays as it is, including `255u << DMI_ARGCOUNT_SHIFT` and `Args(...) | kMember`. What I still need to check is that `gnu_cases.h` defines `GnuName`, `decode` and `Demangled` inside `zav::test`. Success means the test suite builds and the same assertions pass unchanged.